The settings pages always show their labels in English, even when the program runs in another language. This covers the captions of the option groups, check boxes and pick lists, the option names such as VFO/Preset/Memory or Low/High, and the pick list items such as "12 hrs." or "BUSY". The tool tips are already translated, so the pages come out half translated. These captions and items should appear in the user's language. The table has to keep its English texts, because comparisons and the difference lines depend on them. Key names in the lists should stay as they are.

Each SettingControl in the table built by BuildControls carries a caption and a list of choices as plain English strings. SettingTip already passes the tip through QCoreApplication::translate in the "SettingControls" context, and the tips are marked with QT_TRANSLATE_NOOP so the extraction tool finds them. The captions and choices have neither. They are not marked for extraction, and nothing translates them. Whatever builds the pages probably uses control.caption and control.choices directly, so they stay English.

I could overwrite the table strings with translated text when the table is built, but the table has to stay English. By the header's comment, the English values feed comparisons and the difference lines, and a translated table would break those for any non-English user. So the table stays English and gains QT_TRANSLATE_NOOP marks on every caption and every fixed option word. I also add two accessors, SettingCaption and SettingChoices, which translate at the point of display. The clone messages elsewhere use the same split: the English constant is compared in code, and a separate function gives the text to show. Numeric choices such as "30", "60", "90" and the Numbers(1, 5) lists need no mark. Translating them is harmless, since translate returns the source text when no translation exists.

The pick lists are the awkward part. Their items come from the reference tables (ScanTimerList, ChargeTimeList, SetModeTimeList, WildKeyList, RemoconKeyList, TimeSpList), which are the receiver's own lists, so I cannot mark them at their source. They mix three kinds of item. The first kind is times such as "12 hrs.", " 5 SEC" or "10-SEC". The second is the words BUSY and MANUAL. The third is key names. Marking every time item one by one would flood the translation files, so I match the time items with a regular expression. It matches an optional leading space and digits, then " SEC", "-SEC" or " hrs.". The number, padding included, goes into a translated "%1 SEC", "%1-SEC" or "%1 hrs." pattern. Everything else goes through translate. BUSY and MANUAL need QT_TRANSLATE_NOOP marks somewhere in this file, so I put them in an unused constexpr array tagged [[maybe_unused]]. Key names have no translations, so they pass through unchanged.

There are some edge cases. translate takes a const char*, and I pass toLatin1() of the stored QString. That works because all the source texts are ASCII. The leading space in " 5 SEC" must survive, because the lists probably rely on it to line up. That is why the space sits inside capture group 1 and not in the unit. The regex is anchored at both ends, so a key name that merely contains "SEC" is not rewritten. SettingChoices applies the time rule only to PickList controls, and options go straight through translate.

The include of TextLanguage.h seems to be no longer used here, so it can go, and QRegularExpression comes in. The header comments need to say that caption and choices are English, and the header must declare the two new functions. The page-building code then needs a look so that it calls SettingCaption and SettingChoices for display and keeps the raw fields for comparisons. The .ts files also need the new entries.

A test should pin down several things. With no translator installed, SettingCaption and SettingChoices return the English text unchanged. The time items keep their padding, so " 5 SEC" comes back as " 5 SEC" through the pattern. With a translator installed, an option word and a time unit come out translated, and the number stays. Key names are left intact. The table's caption and choices remain English after the accessors are called.